Passwords containing non-ASCII characters do not work reliably. Only as many bytes as the password has characters reach the disk, and setting and verifying encode the password differently. The whole UTF-8 password should be sent, or refused outright if it does not fit the command's field. Long-running disk commands should also wait as long as the command catalogue allows.

Right now `put_password` copies as many bytes as the string has characters. So "Pässwort12" (11 bytes) loses its last byte. `set_password` also encodes with `toLocal8Bit` while `verify_password` uses `toUtf8`. Sending the full UTF-8 bytes fixes the encoding. But a password that is too long must then be refused rather than silently cut, which means the caller needs the field length from the catalogue entry. The D-Bus data calls likewise want the entry's time limit. Today only `build_cmd` reads the catalogue, through `read_param_file` and pugi, and it exposes neither value.

I'll add a small lookup beside it: `catalogue_entry_limits`. It reads the same `SECURITY_CMD_FILE` and finds the command whose `subname` matches. It returns the first field's `length` (0 when there is no field) and the `data` node's `timeout`. Either output pointer may be null. A read failure returns `read_param_file`'s status unchanged, and a missing entry or missing `data` node returns `CMD_ERR_CATALOGUE`. The parse result goes unchecked, so a malformed file probably also ends as a missing entry. The buffer is freed right after `load_buffer` copies it. Tests should pin down that a non-ASCII password is stored as its whole UTF-8 bytes and verifies, and that an over-long password is refused rather than truncated.